Import only reports how many sentences it learned through the monitor text "<N lines imported>", and it always returns 0. A caller that wants the number has to parse that message. Callers should be able to get the count directly, including after a failed read, and the existing callers should not have to change.

Today clsOvrin::Import keeps a std::int64_t count while it reads. It sends "<count lines imported>" to the channels at rlLow, or "Error importing text" as a warning if an exception escapes, and in both cases it returns 0. The int16_t return cannot carry a sentence count, so changing what it returns would be both lossy and an API break. I'd rather add an optional out-pointer, std::int64_t*, defaulting to nullptr after the progress argument. Callers who pass nothing behave exactly as before.

The count has to be written on both exits. In the catch path it holds what was learned before the failure, which matches the documented promise that partial learning is kept. A null pointer means nothing gets written. The header comment needs to mention the new parameter. In the test I'll start the variable at -1 so that an unwritten value shows up, and check the count for the CRLF, single-line, empty and blank-line cases next to the existing message checks.